The publish tool calls one package of a version a "spec": `PackageSpec` and `parsePackageSpec`. That name says nothing about what the thing is. Each `--package name=version:entry[,entry...]` describes one split of the product folder into a package with its own version. The name should say that, so the parsing, the checks and the publishing read consistently. The command-line form and its behaviour stay unchanged.

Right now `parsePackageSpec` takes the text before the first '=' as the name. It takes the text between that '=' and the next ':' as the version. The rest, split on commas, becomes the entries, and empty ones are dropped. It fails when '=' is missing or first, or when no ':' follows. `checkRequest` then walks `request.packages` as `PackageSpec` values, and so do the product check and the publish loop. The struct's own comment already calls it "one package of a version" carrying top-level entries of the product folder, so "spec" is the odd word out. I rename the type to `PackageSplit`, the parser to `parsePackageSplit`, and its out-parameter and the local variables from `spec` to `split`.

I'd rather not rename it to something like `Package`, because that would read too close to `ManifestPackage` in the publish loop. This is a pure rename. The parse bounds, the error texts (including the "--package ... is not of the form" message) and the checks all stay as they are. The header, the main-program loop and the publish code all change together. Existing tests of the parser and of publishing should pass untouched apart from the identifier names. A compile across every caller is the real check.